Opening a real PNML file can leave the user looking at something useless: an empty page box, or every node stacked on a single spot, when the file gives no positions. The existing corpus test only checks that files load and that the widget size matches the page. That does not catch this. I want every corpus file to open onto a net whose nodes are visibly spread out, laid out automatically where the file has no coordinates. A file that cannot be shown at all should instead produce one clear message saying why.

The current corpusFilesOpen test loads each corpus file and compares the draw widget's size with the net's page size. It never looks at where the nodes ended up. A file without coordinates can therefore pass while every node sits at one spot, which is exactly what a user would complain about. I want a data-driven test over corpusFiles(), one row per file name, so a failure names the offending file.

The check itself is simple. Take the net the draw widget shows and collect the distinct (x, y) pairs of its nodes. If there is more than one node, there must be more than one position. There must also be at least half as many positions as nodes, so a whole net crammed onto two spots still fails. Halving rather than demanding all-distinct leaves room for files or layouts where a few nodes legitimately coincide. Nets with zero or one node are skipped, since spreading means nothing there.

Some corpus files break the standard in ways no picture can honour. For epnk-bad-ref-other-net.pnml the reader should refuse, and the user should get a message. The data rows therefore carry a failure column: a null string means the file opens, otherwise it holds a fragment of the expected message, here "a node of another net". For those rows I arm m_answerer to accept exactly one modal dialog. After loading I check three things: rootNet() is null, exactly one dialog was seen, and its text contains the fragment. Matching a fragment instead of the full text keeps the test from breaking on wording tweaks. The test needs SKIP_WITHOUT_CORPUS so it skips cleanly when the corpus is absent.

Whether Graphviz layout actually runs for position-less files on load is what this test pins down. If it fails, the loading path needs a look. Separately, the label placer test's init sets the filter rules twice, so the second setFilterRules call overrides the render debug rule. Both rules have to go into one call.